When the inventory file contains a very long line, opening the program hangs for a long time before the list appears. Adding or changing a record is also slow, and so is searching, because every one of these re-reads the file. The list wraps lines to the window width, and wrapping one huge line is what costs the time. It costs more than it would simply because of its length. A file like this should open in reasonable time and stay usable. Showing such a list unwrapped, with a horizontal scroll bar, is acceptable. Ordinary files should keep wrapping as they do now.

Right now `Form_Load` calls `m_file.read()`, converts the result with `ListTextFromFile`, and fills `ui.Text5` before the window is shown. A plain text edit that is filled while hidden lays out every line the first time it appears. A filled visible one lays out only the lines in view. So I call `show()` before reading. This changes what the user sees on a read failure: the window now appears before the warning and before `Form_Load` returns false. I think that is acceptable.

The deeper cause is wrapping. Laying out a very long line with wrapping takes time that grows with the square of its length. No scheme of partial layout avoids that for a line that is actually in view. I could turn wrapping off for everyone, but ordinary short-line files read better wrapped. Instead, `setListText` picks `NoWrap` only when some line is longer than a limit, and `WidgetWidth` otherwise. I set the limit at 10000 characters. That needs a helper, `HasLineLongerThan`, placed next to `ForEachLine`. It must treat CR and LF each as a line end, so CR LF, lone CR and lone LF all reset the count. `Command3_Click` appends a record without going through `setListText`. After inserting, I check the block before the end, which is probably the record just added, since the composed record ends in a break. If that block is too long, I switch to `NoWrap` there too. `QTextBlock::length` counts the block separator, so that comparison is close to the helper's limit, not identical to it.

The repeated reads also repeat `ListTextFromFile`. I want the file object to cache the converted list text rather than the raw file. So `read()` becomes `readListText()`. `write` stores `ListTextFromFile` of what it wrote plus `LineEnd`, and `changedSinceLastSeen` compares list forms. The call sites change with it: `Form_Load`, `Command6_Click` and `FilterInventory` drop their own conversion.

Tests should pin `HasLineLongerThan` at the boundary. A line of exactly the limit gives false, and one more character gives true. Each kind of line end should reset the count, and empty text should give false. Tests should also check that a cached `readListText` returns the same text as a fresh one, and that a write followed by an untouched file does not count as changed.